Two problems with track files. First, a long take or track name can make a file name longer than the file system allows, so the take cannot be written. Names should be shortened to fit, ".rec-journal" included, cutting the take name first and the track name only after that. Second, a take left behind by a killed recorder is still in write-ahead mode and has no index. Opening it for reading should repair it (index built, back to the normal journal), but only when nothing else holds the file and it can be written. Otherwise it should just read, without waiting and without writing.

Today the first read of a take with no index builds that index if the file is writable, and leaves a read-only file alone. The existing test only drops the index. It never puts the file in write-ahead mode, and it never has a second connection open. A recorder killed mid-take leaves exactly that state: WAL journal, no index. Also, a reader may open a take while the recorder is still writing it. If repair runs then, the reader probably waits on the recorder's locks or fights with it for them. Even when repair does succeed, nothing resets the journal mode, so the "-wal" file stays behind.

The rule I want is this: repair only when it needs no waiting. If another connection holds the file, or the file cannot be written, the reader opens it read-only, reads, and writes nothing. When repair does happen, it builds data_track_uid_frame_index and switches journal_mode back to delete. That is a plain conditional around the existing index-building step. I prefer it to always repairing after a lock timeout, because a busy wait in a reader while a recording is live is worse than leaving the repair for a later read.

To test the "held" case, the test needs its own sqlite3 handle, so it includes sqlite3.h. It opens the file read-only and runs a select to take a read lock. Then openForRead must give a connected, readOnly connection, trackIndices must still list both frames, and ".indexes" must come back empty afterwards. In the chmod 0444 half, I only check that the file connects and stays unindexed; that half still runs only when not root. At the end, a normal writable read must leave the index present and the journal mode "delete". The killed-recorder test is the companion: it reads while the child still records, expects "wal" and connected, and after the kill expects the index, "delete" and no "-wal" file.

Names are the second part. trackBaseName builds "take-track-uid" from sanitised names. It needs a byte limit, checked as kMaxTrackBaseNameBytes on every case, so that the base name plus ".rec-journal" fits in 255 bytes. I shorten from the end of the take part first and only then cut the track part. A 300-byte take with track "pano" keeps 239 − 38 'a's followed by "-pano-" and the uid. A short take "take" with a 300-byte track loses its take text altogether, which leaves a leading "-" and 205 't's.

There are edge cases in the shortening. It must happen after whitespace is collapsed: 200 'a's, two spaces and "b" fit even before the two spaces become one, so nothing is cut. A cut that lands just before " b" must not leave a trailing space before the dash. Yet 250 'a's plus " b" become 206 'a's only because the take part has room for 206 bytes, so the cut falls well before " b". Since names may be multibyte UTF-8, the cut should probably not split a character, but the existing sanitiser already strips the é in "Café", so that is worth a look more than a test here.

Other code has to agree. The recorder's file creation relies on trackBaseName, and aux names are derived from the .rec path, so they shrink with it. Rename probably needs the same limit. The CLI test for names beyond a file name's length covers the user-facing side.